The test helper that builds the front-end's default colour table (seven bands, sea and background) relies on nested-brace aggregate initialisation of orvex::ColourTable. It breaks or misbehaves whenever the table's storage changes. It should produce the same nine colours regardless of how the table is laid out.

Right now defaultColours() initialises the whole orvex::ColourTable in one nested brace list: the nine RGB triples, then the count 9. That only works if the braces match the exact shape of colourTable. If the member is a wrapper such as a nested std::array rather than a plain 2-D array, or if more fields get added, the braces elide differently. The result is then either a compile error or values landing in the wrong slots. I'd rather not chase the struct's internal bracing in a test fixture.

So I keep the nine triples in a plain local int rgb[9][3]. I build the table as {{}, 9} so the count is set and the storage starts zeroed. Then I std::copy the 27 ints, starting at &colours.colourTable[0][0]. This assumes colourTable stores its triples contiguously with room for at least nine rows, and that int converts cleanly to its element type. Both assumptions still need a check against the struct definition. I also need to confirm that <algorithm> is included. A test should check that every returned entry matches the listed triple, including the sea (0, 0, 255) and background (200, 200, 255) at indices 7 and 8, and that the count is 9.